Database handles are about to hold an exclusive lock for as long as they stay cached, so that decrypted pages remain cached between commands. The roster-counter integrity test does not behave like that. It opens one connection and keeps it across every check and every write, while an outsider process edits ExamRegister and JoinExam in between. Once the handle holds its lock, the outsider's changes can no longer interleave the way the test expects. The test should model real use, where every check and every statement is its own short command and outsiders act only between commands.

The test RosterCountersReportWhichRuleFailed builds a single CADOConn up front. It passes that one connection to checkRosterCounters, insertRosterCounter, removeFromRosterCounter and deleteRosterCounter. Between those calls, outsiderExec deletes registrations, bumps 考生数量 and nulls 考生质量. This worked while each handle let go of its lock between statements. openHandle is now going to set locking_mode=EXCLUSIVE, so a live handle keeps the file locked. openOutsider will call CADOConn::releaseCachedHandles before it opens the file, and that release probably assumes no command is still running. A connection that lives across outsider edits contradicts that assumption.

I could keep the single connection and have the test drop or reopen its handles by hand. That would bake the cache mechanics into an integrity test. It is simpler to make each step look like a screen command. I'll write a small check lambda that takes an optional CounterRule, builds a fresh CADOConn, and returns checkRosterCounters(conn, 7, rule). I'll also write a run lambda that takes a function pointer with the signature bool(CADOConn&, int), so removeFromRosterCounter and deleteRosterCounter each get their own connection. insertRosterCounter takes an extra count argument, so it gets a plain scoped block instead. Each CADOConn then goes out of scope before the next outsider write.

The expected outcomes don't change. The check returns NotOneRow before the insert and Ok after it. It returns QualityDiffers after the outsider deletes p0, then Ok again after the remove. It returns QuantityDiffers after the quantity bump, and Ok when checkQuantity is false. A null quality is Ok by default but QualityDiffers when allowNullQuality is false. After the counter row is deleted the check returns NotOneRow again. The designated initializers passed into check need a default-constructed CounterRule parameter, so that calling check() with no arguments still uses the default rule. One edge case is the ASSERT_TRUE inside the scoped block. If it fails, the test returns early and conn is destroyed on the way out, which is fine.

Other tests have the same kind of assumption and need a look, especially the read-only folder tests. Those currently skip under root and chmod the files directly. They are moving to asUnprivileged, which forks and releases handles before the fork. What this test should pin down is that every rule verdict still comes out right when outsider edits land between separate commands. It should not depend on a connection that stays open through those edits.